The first front slice of the voice's block render is named frontToContour, while elsewhere the same stage is apparently described as the envelope. The name should match that wording so the slice order lines up with Voice::renderSample's sections and readers do not hunt for a "contour" stage that doesn't exist. This is a pure rename: audio output and the interleaving plan must stay exactly the same.

The front work for each sample is split into slices that run in the order of Voice::renderSample's sections. The first slice, frontToContour, starts with sequencer() and glidePitch() and is given `samplesLeft` for the drift still to come. It runs once up front for `current` and then, inside the loop, for `next` right after ladderStep<0> whenever `ahead` holds. The planning comment beside the ladder also names it as stage 0's work (1 to 6). "Contour" probably no longer matches what the matching section of renderSample is called, which looks like the envelope, so I am renaming the slice to frontToEnvelope.

The rename touches three places: the always_inline definition, the call before the loop, and the call inside it that passes count - (n + 1). The plan comment needs the new name too, so the table still points at the right step. The arguments, the call order and what the function body does all stay the same. I should grep the project for any leftover frontToContour, and for "contour" in comments, before I'm done. Because this is a rename only, a test only has to confirm that block rendering is still sample-for-sample identical to renderSample; the existing equivalence checks should cover that.